The test helpers keep their own settings struct that copies a subset of the converter's options field by field. Every new command-line option needs another copy there, or tests can't reach it. Tests should set the converter's real options directly.

Today the test helper header declares ConversionSettings, which holds agencies, routeTypes, changeMinutes and limits. ConvertPath builds a fresh ConvertOptions and copies those four fields across after setting the feed path, output path and date. That duplicate struct drifts. Any option it lacks is unreachable from tests, and its defaults, such as kDefaultChangeMinutes, have to mirror the real ones by hand. I'll have ConvertPath take ConvertOptions by value, fill in only the feed path, output file and date, and say so in its comment. Convert then passes a const reference through. ConversionSettings goes away, and so does the vector include that only it probably needed.

Every test that built ConversionSettings needs editing: the agency and route-type case loop here, the change-minutes cases, and the limits tests. It is a rename at each call site, since the field names already match. The existing expectations should still pass unchanged. That pins down that behaviour through the real options is the same as before.